The spectrum panel's spreadsheet export (*.csv) has two problems. First, it can only be reached from the save button's drop-down. Screen readers do not expose that drop-down, and tool-bar buttons never take keyboard focus, so keyboard and assistive-technology users cannot get to it. Second, when the CSV file cannot be written, the message shows only the low-level error and does not name the file. The image exports name the file. The export should be reachable from the keyboard and by screen readers, and a write failure should name the file, as the image exports do.

Today InstalleActions builds a QMenu holding "Spectre (*.txt)..." and the tableur action, then calls setMenu on the sauver QAction. Only after that does it put the tool button into MenuButtonPopup mode. Qt exposes a QToolButton's own menu to accessibility as a child, with a "show menu" action, but it does not expose the menu of the action behind the button. So I will attach the menu to the button found through barre.widgetForAction(&sauver), inside the existing cast check, and stop setting it on the action. Any code that reads SauverAct->menu(), such as the panel test that walks the export menu, has to look at the button's menu instead. Other users of that action's menu probably need a check too.

Tool-bar buttons take no focus, so the drop-down is still hard to reach from the keyboard. I will give the tableur action Ctrl+Shift+S and add it to barre.window(). Then the shortcut works anywhere in the window, not only while the menu is open. I still need to confirm that no other action in the window already uses Ctrl+Shift+S.

In ExporteTableurClick, the call to EcritFichierOctets fails with only erreur shown to the user. I will compute NomFichierCsv(nom) once, keep it in a local, and prefix the message with MessageEcriture(fichier) and a newline, so the wording matches the shared "Impossible d'écrire le fichier « … »" text. The tests should pin down three things. The save button itself carries a menu that contains the tableur entry. Triggering the export to a path inside a missing folder produces a message that starts by naming the .csv path. The accessibility walk finds the drop-down as the button's child.